When the KML reader refuses a marks document for passing one of its limits (too many marks, too much text across the marks, or one text too long), the only thing it reports is a wide-string message. Other code needs to know which limit was passed, for example to record it with the source of a marks file or to compare it with what the writer would pass. Today that means parsing the message. The refusal should report the passed limit in a structured form as well as the message, so callers can act on it reliably.

At present `PlacemarkWalk::refuse` takes only a reason string. It keeps the first one in `error_` and sets `failed_`. Three places refuse for a marks limit. `texts_within_budget` does when the texts held pass `kMaxKmlTexts`. `placemark_ended` does when `marks_` already holds `kMaxKmlMarks`. `characters` does when a capture passes `kMaxKmlText`. The writer side now speaks in a `MarksLimit` enum (kNone, kCount, kTexts, kText), and `KmlReader` declares `limit_passed()`. The walk has to supply that value.

I plan to give `refuse` a second parameter, `limit`, that defaults to `MarksLimit::kNone`. That way the many refusals that have nothing to do with marks limits stay unchanged. The limit is stored next to the message, inside the same `if (!failed_)` guard. The first refusal then decides both the message and the limit, and a later limit refusal cannot relabel an earlier non-limit failure. I am not deriving the limit from the message text, because the reader's wording differs from `marks_limit_text` ("its marks hold…" versus "marks holding…"), and matching strings is fragile. Each of the three call sites passes its own enum value.

`out_of_memory` probably leaves `limit_` at kNone, which fits. `KmlReader::limit_passed` still needs wiring to the walk's `limit_passed()`, and `KmlSource::refused_for` probably gets filled from it. Tests should check the following:
- A document with more than `kMaxKmlMarks` marks reports kCount.
- One oversized name reports kText.
- Texts that pass the total budget report kTexts.
- A malformed document reports kNone.
- When two limits are passed, the first refusal wins.